Case-insensitive lookups in the SQLite backend only fold ASCII today, both in the SQL-side fold function and in how bound values are folded. So "Straße" does not match "STRASSE" and "ΣΟΦΙΑ" does not match "σοφια". Both sides need full Unicode case folding, applied identically, so that text differing only in case is treated as equal.

The Unicode case machinery (`unicode_upper`/`unicode_lower`, driven by generated tables) currently sits in the schemabridge utilities under `velmor_models::utils::schemabridge::detail`. This schema converter is its only user, and it calls `detail::unicode_upper` in `sqlite_type_to_core_type` and `detail::unicode_lower` in `postgres_type_to_core_type`. Meanwhile `fold_case` in the SQLite backend and the compiler's `fold_bound_text` each lowercase A–Z by hand, and both carry comments saying real folding comes later. I could write a separate folding routine in the backend, but the decoder, the run tables and the expansion handling are already there. So I'm moving the module to a shared `velmor_models::detail` header, adding `casefold` (driven by its own fold tables) and `valid_utf8`, and pointing both backend sites at it so they stay identical. The converter only needs its include and namespace qualifiers updated; its behaviour doesn't change.

Folding is not lowercasing. ß and ẞ expand to "ss", ﬁ becomes "fi", every sigma folds to σ, Cherokee small letters fold to their capitals, and İ becomes i plus a combining dot. Dotless ı must stay distinct from i. Ill-formed bytes and embedded NULs have to pass through untouched. The moved test should pin all of these cases, plus the rule that case variants fold to equal strings.